The uninstall dialog shows its icon and buttons, but clicking Delete does nothing. The product stays installed: its folder, registry record and shortcuts all remain. Clicking Delete should remove the product. First ask a running copy to quit and give it time to close its files. Then remove the registry record, the install folder and the desktop, Start menu, Programs and Quick Launch shortcuts, with a progress bar and a status line for each step. While removal runs, no key or button may interrupt it or close the window. The window closes by itself when removal finishes.

Today `CUnInstallDlg` only constructs itself with the icon and sets it in `OnInitDialog`. Nothing handles `IDC_DELETE`, and the progress control `IDC_REMOVE_PROGRESS` and the status text `IDC_REMOVE_STATUS` are never touched. The dialog is a shell with no behaviour. The work itself lives in helpers: the quit request, registry removal, folder removal with its protected-folder and own-file checks, the shortcut list with bar positions in `RemovalShortcuts`, and the shortcut deletion. So this file mostly has to drive them in the right order and keep the window steady while they run.

Order matters because of the record. The install folder and the product title come from the product key. Registry removal deletes that key, so I read both values first. I open the key in its own block so the `CRegKey` handle closes before `CRegistryRemoval` runs. I ask the product to quit by its title, then wait `kProductExitPause` (2000 ms). After that I delete the folder with the engine. The quit path needs my thread to keep answering sent messages. A plain Sleep could leave the product blocked in a SendMessage to this window while I wait for it. So every wait goes through `PauseHandlingSentMessages`, and I pass that same function to `AskProductToQuit`.

Some files may still be held open a moment after the first pass. So after the shortcuts I run a second pass with `DeleteWithShell`. Going by `CFolderRemoval`, it skips any folder whose engine pass the user cancelled, which is the behaviour I want. Both passes are skipped when the setup directory value is empty. The target checks stay inside `CFolderRemoval`. Protected folders are refused under both the short and long spelling, and a folder holding this program's own file is kept rather than deleted whole. The dialog does not need to repeat any of that.

The window has to hold still while all this runs, and I considered several ways to do it. Disabling `IDC_DELETE` and `IDOK` alone is not enough, because Enter and Escape still reach `OnOK` and `OnCancel`. Since the pauses pump messages, a command could also arrive mid-removal. I use an `m_removing` flag. `OnCommand` swallows every command while it is set, and `OnOK`/`OnCancel` ignore the request. `PreTranslateMessage` also eats `WM_KEYDOWN` for Enter and Escape at all times, so only a click can start or end anything. At the end I call `CDialog::OnOK` directly to close the window, because my own `OnOK` would refuse while the flag is set. I then hold `kFinalPause` (500 ms) before closing so the done status is visible.

For progress, I set the range to 0–100. The bar moves to 20 after the quit wait and to 60 after registry and folder removal. The shortcuts then set it through their own `barAfter` values (70, 80, 90, 100), so the positions live in one testable place rather than being scattered here. The status moves through the folder, registry, icons and done strings from the string table. The header needs `PreTranslateMessage`, `OnCommand`, `OnOK`, `OnCancel`, `ShowStatus`, `OnDelete`, `m_progress` and `m_removing`, and it should be checked against this.

For tests, `RemovalShortcuts` should return the four entries in order with the right folders and bar values. `DecideFolderRemoval` should cover the skip, keep-own-file and whole cases. The dialog itself is hard to unit-test. Manually I should confirm that Enter and Escape do nothing, that Close is ignored mid-removal, and that a running product gets its quit request before the folder goes.